The source has drifted from the project's formatting conventions. In this file the Qt includes are out of alphabetical order, an anonymous namespace opens with a stray doubled blank line, and the preview toolbar's caption/hint table crams several entries onto each line. Sibling files show the same problems in includes and wrapping. We want the code brought back to the consistent house style with no change in behaviour, so that future diffs stay small and reviews can focus on real edits.

The block of Qt includes here is mostly sorted, but QPlainTextEdit, QPushButton and QApplication sit together out of place between QDialogButtonBox and QElapsedTimer. I will move them into their alphabetical positions: QApplication right after QAbstractTableModel, and the other two between QPainterPath and QScreen. This is only reordering. These headers declare independent classes, so their order should not matter to the build, although a clean compile is still the check I rely on. The anonymous namespace that holds kSliceMs opens with two empty lines, and I will cut that down to one. In TQRStandardPreview::buildToolBar the entries array packs three or four {caption, hint} pairs onto each line. I will give each pair its own line, because a formatter lays out braced lists that way once they end in a trailing comma, and it lets a single button label change alone in a later diff.

The order of the ten entries must stay exactly as it is, because the loop that follows iterates i from 0 to 9 and pairs each entry with its button by index. Other files need the same treatment, with sorted includes (including a duplicated QPushButton include in one of them) and rewrapped long calls. Nothing here calls for a new test. What matters is that the build still succeeds and the preview toolbar shows the same captions and tooltips in the same order.